The test fixtures keep two copies of the IBM insider-trades and filings pages. One copy lives under the cache fixtures and the other under the fake web site. These can drift apart. The fetch tests and the sheet tests should read the same page bytes the site serves, so there is one source of truth for each page.

Today copyFixturePage reads tests/fixtures/cache/<fixture> and writes it into the cache. The sheet test has its own local fixture() helper that reads the same cache folder. Meanwhile the fixture site serves site/t/i/IBM.html for insider trades and site/brand/yahoo/search/sym=IBM.html for filings. A real cache holds the page exactly as the site sent it, so the cache copies are redundant, and they can silently disagree with what the fetch tests exercise.

I'll add a shared helper, fixturePage, that maps the fixture name "IBM_it.Sh" or "IBM_qr.Sh" to the matching site file and returns its bytes. An unknown name, or a file that fails to open, yields an empty QByteArray, which matches the old behaviour for a failed open. copyFixturePage becomes a thin wrapper around it. I'll declare it in the helper header, delete the sheet test's private fixture() and call fixturePage instead.

I prefer an explicit two-entry mapping over deriving paths generically, because the site paths don't follow the cache names. The cache fixture files can probably be dropped afterwards, but that still needs a check. The existing insiderTrades, long-filings and no-data tests should pass unchanged. That shows the site pages still contain markers such as "<P><B>", "Insider Trades" and "Sort By".